The tar and rar unpackers each keep a private copy of two helpers. One turns a member name into the text shown in a message, with control characters replaced by '?'. The other opens, and creates where missing, a chain of folders below the output folder without following links. The copies have the same bodies today but can drift apart, so a fix to one would quietly miss the other. I want each helper defined once and used by both unpackers, with their messages and folder handling staying exactly as they are now.

Both unpackers carry the same two file-local helpers. `Shown` decodes the name as UTF-8 and replaces every character below 0x20, the character 0x7f, and anything from 0x80 up to but not including 0xa0 with '?'. `OpenFolder` duplicates the root descriptor with `F_DUPFD_CLOEXEC`. Then, for each of the first `count` parts, it calls `mkdirat` with 0755, where `EEXIST` is tolerated, and `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closing the previous descriptor each time. It returns -1 if anything fails. The tar file calls it for directory members, for the parent of a file (count `parts.size() - 1`), and again when it applies the stored folder stamps at the end. The rar file uses it for directory members and parents in the same way.

Nothing is broken today. The problem is the duplication. The rar copy of `Shown` only differs in its comment. A future change to what counts as a control character, or to how folders are opened, would have to be made twice, and it is easy to miss one copy. These helpers decide what a user sees about a hostile name and how the unpacker walks into the output tree, so they should not diverge.

I will move both into a shared platform unit that both unpackers include, named `ShownMemberName` and `OpenFolderBelow` so the purpose is clear outside either file. I prefer that to having the rar code include the tar unpacker's internals, or the reverse, because neither format should depend on the other. Each call site just switches to the new name with the same arguments. I will leave `SafeComponents` alone for now: the tar version returns a bool and fills an out parameter, while the rar version returns the list directly. Merging them would change call sites and needs its own care.

The moved bodies must stay byte-for-byte equivalent in behaviour. That includes the exact character ranges, count 0 returning a fresh duplicate of the root, `EEXIST` being accepted from `mkdirat`, and a failed `openat` ending the loop with -1 while the earlier descriptor is already closed. The rar call `ShownMemberName(utf8 ? QByteArray(utf8) : name)` keeps its choice of which bytes to show.

Beyond the two files, the new header needs a matching source file, and that file probably has to be added to the build; I still need to check how the build lists sources. After the move, the includes for `fcntl`, `mkdirat` and `errno` in each unpacker may no longer be needed, but `openat` and `close` are still used there, so I will check before trimming anything. The stray blank lines left where the functions were should be tidied.

Tests for the shared unit should cover these cases. `ShownMemberName` turns a tab, 0x7f, 0x85 and 0x9f into '?', and leaves 0xa0 and ordinary text as they are. `OpenFolderBelow` with count 0 gives a usable descriptor for the root. It creates missing nested folders and accepts existing ones. It returns -1 when a component is a symlink or a regular file. The existing unpack tests should keep passing with identical message text.